When XDG_RUNTIME_DIR is unset (runuser, cron, an init script) and TMPDIR names a folder that does not exist yet, the console works out a different runtime folder than the documented "<TMPDIR or /tmp>/runtime-<user>". Clients then may not find its lock and DDE socket. Qt also warns about the missing XDG_RUNTIME_DIR and can choose a folder of its own. The console should always use the documented folder, and Qt should use that same folder.

Today RuntimeFolder falls back to QDir::tempPath() plus "/runtime-<user>". As the new comment puts it, QDir::tempPath() gives nothing useful for a TMPDIR that does not exist yet. So the result depends on the file system, not on the variable as written. Clients that follow the "TMPDIR or /tmp" rule then look somewhere else. I read TMPDIR myself and run it through QDir::cleanPath, which also drops a trailing slash. If it is empty, ".", or not absolute, I use /tmp. If it is "/", I clear it so the result is "/runtime-<user>" rather than "//runtime-<user>". I keep the folder non-existent-friendly because PrepareRuntimeFolder probably creates and checks it.

In main, the runtime folder is prepared before the application object is built. Then XDG_RUNTIME_DIR is exported as RuntimeFolder(), so Qt neither warns nor picks another folder. The display check moves ahead of that step. The shared header comment should stop claiming the XDG rules fall back to this folder. Tests should pin down four cases: a nonexistent absolute TMPDIR is kept verbatim, a relative or empty TMPDIR gives /tmp, TMPDIR="/" gives "/runtime-<user>", and a trailing slash is dropped.